In single-window style, opening another menu option throws away the form being edited. Closing the program does the same, even when the person answers Cancel to the save question. Cancel should keep them on the unsaved record: the form stays shown with its data intact, and the program stays open.

Today OpenNode in single-window mode, where there is no MDI area, goes straight to ObreComponent and builds the new form. Nothing first asks the docked form to give way, so its pending insert is lost. closeEvent likewise calls Shutdown and accepts without asking any open form. The save question is presumably already asked in each view's own close, so that close is the natural hook. Rather than peeking at dataset state from the main window, I'll call close() on each ChildForms() view and treat a false result as "the person kept the record". In OpenNode that means returning the view that refused. In closeEvent it means ignoring the event.

In closeEvent I skip the loop when m_shutDown is already set, so a shutdown in progress isn't asked again. The loop sits after the existing program-close confirmation, so the order is "close the program?" and then "and the record?". A test should check that Cancel leaves the form and its dsInsert state and typed text in place for both paths. It should also check that No lets the other form open.